When a device reports a baud-rate code that the list does not hold, the list shows nothing selected. Pressing the baud-rate write button anyway still sends a code, which is a value the user never chose. The write should be refused with a clear message instead of sending a guessed value to the device.

Right now PushButtonBaudRateSlot writes the combo box's currentIndex plus one to Reg::BaudCode. When nothing is selected, currentIndex is -1, so the slot writes 0. Register 0x0101 only takes 1 for 1200 through 6 for 115200, so that write is wrong. The display side is changing so that an unknown reported code leaves the box empty and logs the value, probably through showListValue, so the empty-selection case becomes a normal case.

I'd rather not patch this with an index < 0 check and keep the "+1" arithmetic in place. Instead I'll put the mapping from index to code in a shared ValueRules::listValue against ValueRules::BaudCodes, so reading and writing use the same table. The function reports failure, and on failure the slot calls showError and returns. The value_rules header and its table still need to be written to match. A test should check that index -1 and out-of-range indexes are rejected, and that indexes 0 to 5 give codes 1 to 6.